Parsing stored JSON is handled ad hoc: each place checks a sentinel value that the parse hands back on failure, and the checks differ. We want one shared way to parse JSON that plainly reports "nothing parsed," so failures are handled the same everywhere and are hard to miss.

Today `inheritancesForRequestKey` calls `nlohmann::json::parse` on the column blob with exceptions off. It then tests `is_discarded()` together with `is_structured()`. On failure it erases the cache entry so the key is asked again next time. Otherwise it moves the value into a shared pointer. The DocC index reader elsewhere uses the same pattern but checks only `is_object()`, which works only because a discarded value is not an object. Each caller has to know the sentinel's quirks. I'd rather call a shared helper that returns an optional, where an empty result means the parse failed. That way the failure case is visible in the type.

In this function I swap the call to that helper and test for an empty optional, or a value that is not an array or dictionary. I keep the cache erase and the early nullptr return as they are, and move out of the optional when storing. The new header needs including here and in the index reader. I still need to confirm the helper never throws on bad input. A test should cover three cases. Malformed bytes return nullptr and leave nothing cached. A scalar such as a bare number also returns nullptr. A valid object or array is returned and then reused from the cache.